Two startup problems need fixing. First, the cleanup that deletes leftover ".partial" download files from the download folder fails silently when that folder cannot be read. The leftovers stay on disk, and nothing in the log says why. An unreadable folder, or an error partway through reading it, should be logged like any other cleanup error. Second, the number of simultaneous downloads saved in the settings is ignored at startup. The download service keeps running with the default count. The saved count should take effect as soon as the settings have been read.

At present deletePartialFiles lists the folder with QDir::entryInfoList and deletes every entry whose path ends in ".partial". It throws only when QFile::remove fails, and the catch logs that as "Remove partial file error". The flaw is that QDir gives back an empty list for a folder it cannot open. An unreadable folder therefore looks the same as one with no partial files, and the catch block never sees it. I'm switching the listing to std::filesystem::directory_iterator with a std::error_code. If opening the iterator fails, I throw with the folder name and ec.message(). Increment errors also go into ec, so I check it again once the loop ends. Otherwise a listing that stops early would still pass without a word. Using the non-throwing overloads means the error text ends up in our own message format, not as a filesystem_error. QDir::Files used to skip directories, and I still want that. So a ".partial" entry that is_regular_file does not confirm is skipped, and a type lookup error is treated as a skip, not a failure. Paths go through u16string so that non-ASCII names survive. Deletion stays on QFile, so its errorString still shows up in the message.

For the second problem, the download service is built before the settings are read, so it starts with the default concurrency. In startupCheck, once settings is available, I call downloads_->updateConcurrentDl with the saved simultaneousDownload value. That only happens when the value is present, positive and different from concurrentDownloads(). A zero or negative stored value is left alone, and an unchanged value does not restart anything. I should check that updateConcurrentDl works on a service that may already have queued work.

Tests should cover several cases. A folder that cannot be read should produce a logged error. The partial files in a readable folder should be deleted, while directories named "*.partial" are left alone. A saved count should be applied at startup, and a missing, zero or equal count should leave the service as it is.